The sources use a two-space indent, with access specifiers indented one space. The project is adopting a four-space indent with flush-left access specifiers. This file, along with the rest of the tree, should be reformatted to that style so diffs and reviews stay consistent, and nothing should change in behavior.

This file holds ModalWindowOpen, CloseModalWindows and the ProgramEnding constructor and destructor. It is indented two spaces throughout. CloseModalWindows loops while QApplication::activeModalWidget() returns a window. Each time round it rejects the window if it is a QDialog and closes it otherwise. It stops early if the same window is still the active modal widget. The compact form puts the if/else on single lines. Under the new style, four spaces per level, I give each branch its own line so the nesting is easier to read. The ProgramEnding constructor keeps incrementing gEndings and then calling CloseModalWindows. One-line functions and the destructor stay as they are.

The change is only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged. The rest of the tree, including headers with class access specifiers and the test sources, needs the same treatment, with public, protected and private moved flush left.